Setting or clearing "keep rows together" across a long table is slow. Every cell in the range gets its format rebuilt and reapplied, even though the cells share only a few formats and many already have the wanted setting. The result should stay exactly the same, but the operation should scale well on large tables. Cells whose format would not change should be left untouched.

Right now TWordDocument::SetRowsKeepTogether opens one TQuietEdit and visits every row from firstRow to lastRow and every column. For each cell that StartsAt that position it calls SetCellProperties(cell, CellProperties(cell), keep). That rebuilds a QTextTableCellFormat from the cell's current format and calls setFormat, even when nothing differs. It also asks table->columns() on every pass of the inner loop. On a long table Qt stores only a handful of distinct cell formats, so almost all of that work is repeated. Each setFormat is a document edit, even when it is a no-op.

My plan is to split the format building out of SetCellProperties into a helper, CellFormatWith, in the other file. SetCellProperties keeps working for its other callers. Here I cache the result by cell.tableCellFormatIndex() in a QHash of optional formats. An empty optional means the computed format equals cell.format(), so the cell is skipped. Otherwise setFormat is called with the cached format. Caching by index and not per cell is sound because CellProperties and CellFormatWith probably depend only on the format. That is worth confirming, since a spanned cell's width could come from somewhere else.

A test should cover a mixed table: after the call, every starting cell has the flag and the same width and borders as before. A table that already has the flag should come out unchanged, and spanned cells should be handled once.